The carrier-set line edit (MMoukikEdit) and the carrier-set memo (TMoukikMEMO) each carry their own copy of the carrier logic: the flags kept up to date, NumOfDigit, Value/SetValue and the typing rules. Every text cell also repeats the same key-press routine. The copies can drift apart, and each fix has to be made several times. The two carrier cells should share one implementation and behave identically, as should key handling across all text cells.

Today MMoukikEdit derives from TTextCell<MEdit>. Its textChanged lambda recomputes FFlags via CarrierFlagsOf and fires OnChange. SetValue empties the text for 0. TypeCharacter handles character 8 as backspace and otherwise applies CarrierTyping. Its keyPressEvent classifies the key, forwards the key-down and types the character. TMoukikMEMO repeats all of this, differing only in how it reads, sets, inserts and erases text. MNumEdit repeats the key-press body, and MCamEdit repeats its forwarding part. I am moving keyPressEvent into TTextCell with a virtual TypeCharacter that returns false by default. For MCamEdit that default should keep only the forwarding, as before.

For the carrier logic I am adding a template TCarrierCell<Base> over TTextCell. Its four pure virtuals (CellText, ShowText, InsertText, EraseBack) are the only per-control parts, and a protected TextChanged updates the flags and notifies OnChange. I prefer this to making the edit wrap the memo's code or the reverse, because the two controls share no Qt base class above QWidget. MMoukikEdit's source now keeps only the constructor wiring textChanged to TextChanged. Tests should check that backspace still erases one character, that the flags are current when OnChange fires, that SetValue(0) empties the cell, and that both cells give the same CarrierTyping results for the same keys.